GetText, which copies a stored slot back into a text buffer, clamps the copied length in two steps: it measures the length and then separately lowers it to fit the buffer. That reads more awkwardly than the rule it expresses. I want the length worked out in one clear expression with identical results.

Right now GetText takes strnlen of the slot, bounded by maxLength. If that exceeds capacity - 1, it lowers it to capacity - 1. It then copies that many bytes and zero-fills the rest of the buffer. The rule is simply "the smaller of the stored length and what the buffer holds". I can say that directly by wrapping strnlen and capacity - 1 in std::min and binding the result to a const size_t length. That means adding <algorithm> to the includes. Both operands are size_t, so std::min deduces a single type without a cast.

This is a pure restatement, so the memcpy and the memset of capacity - length stay as they are. No caller needs to change. A test should cover three cases. A stored text shorter than the buffer comes back whole with a zero-filled tail. A text longer than the buffer is cut to capacity - 1 characters and terminated. A slot with no terminator stops at maxLength.